The game should be able to record a run and play it back exactly. Today the player's plane reads the joystick hardware directly, both for movement and for the fire button. So a replayed run cannot supply the plane's joystick input, and a recorded run cannot capture it. Every joystick reading the plane uses has to come from the frame's controls, whether those come from live input or from a replay.

At present MovePlane calls QV_ExamineJoystick and then reads QV_JoystickAxisX and QV_JoystickAxisY itself whenever JoystickControl() is on. FireHeld separately asks QV_JoystickButton(FireButton). These are direct hardware reads in the middle of game logic, so a replay cannot stand in for them. The new controls layer already reads the joystick once per frame in TakeFrameInput, using the same axes and the same fire button number. It stores the result as a JoystickReading that FrameJoystick returns. During playback that reading comes from the replay instead.

So the player code should ask FrameJoystick() for x, y and button. The local FireButton constant and the joystick include go away, since the controls layer owns them now. Keyboard reads such as KeyAxis and QV_KeyboardPushed can stay, because playback applies the recorded key events to the keyboard table. One thing needs a look: both callers used to examine or read the joystick on their own, and they now share one reading per frame. A test should record a joystick run and replay it, then check that the plane's positions and shots match.